Applying an update can leave the installation half new and half old. Entries are put in place one by one as they unpack, so one damaged entry, a full disk or a file that cannot be created stops the run with the earlier entries already replaced. A full disk gets only the generic failure text or no text at all. A run that is killed midway leaves debris behind. The installation should change only once every new file is on disk whole and checked. A full disk should be reported as such, and a later run should clear what an interrupted one left.

Today `unpack_package` goes through the archive in order. For each entry it opens or creates the folders on the way with `mkdirat` and streams the data into a `staged_file` in the target folder. As soon as that one file is whole it calls `put_in_place`. Each file is therefore safe on its own, but the package as a whole is not: on the first refused or damaged entry the function returns false and everything before it stays replaced. Folders are created in the live tree as they are needed. Failures map onto two outcomes, one of which pushes `update_failed` and one of which pushes nothing, so ENOSPC looks like any other error.

I want two phases. In `stage`, every entry goes under a staged name next to its target, gets its mode, has its checksum confirmed while streaming, and is closed. Then `syncfs` flushes the disk. Only after that does `put_in_place` run, and it does nothing but `renameat` and a second `syncfs`. I stage beside the target rather than in one scratch folder because a rename within the same folder cannot fail for crossing file systems and needs no copying. When a folder the plan needs is missing, or a file or link sits where it should be, I create that folder whole under a staged name and record one move for the folder, not for each file in it. Later entries under it are then written directly, through `replace_file`. Staged names begin with `staged_name_prefix` and are padded with random hex until they are at least as long as the target name, capped at 255. That way the final rename never needs a longer directory entry than the one it frees, which matters when the disk is nearly full.

Each move records a folder index, the staged name, the target and whether it is a folder. `each_waiting` reopens a folder only when the index changes, and `can_put_in_place` walks the same list to check `can_replace` without changing anything. If a rename fails, `moved_` records how far the switch got, and the destructor removes only what was never moved. A small `open_folder_cache` keeps the last folder open, since entries of one folder usually follow each other.

There are several edge cases. A later entry with the same target deletes the earlier staged file and takes over its move. Targets are compared through `folded_name` when the plan says the file system folds case. `fchmod` failing with ENOSYS, EOPNOTSUPP or EPERM is tolerated for file systems without modes. ENOSPC and EDQUOT become `disk_full`, and a short or bad stream becomes `damaged`. The plan must have exactly as many targets as the archive has entries, otherwise staging fails. For leftovers, `remove_staging_leftovers` sweeps from the current directory. It deletes anything whose name carries the prefix and descends into real folders only, not links and not mount points.

Other code has to follow. The header needs `unpack_result` and the class. The worker gains an install sequence that plans, stages, checks, lists the clean-up and only then deletes and renames, and it sweeps leftovers at start. The failure text now depends on the result. Writing has to report errno, so I use `platform::write_whole`, and the download's write callback should switch to it too so it can recognise a full disk. Name validation that `unpack_entry` did here probably moves into the planning step, and I still need to confirm it is all covered there.

Tests should pin down several things. A damaged entry halfway through leaves every original file byte-identical and no prefixed names behind. A full disk yields `disk_full`. Duplicate entries leave only the last one's content. A file where a folder must go ends up replaced by the folder after the switch. Prefixed files planted in nested folders are removed by the sweep, while links are not followed. `waiting()` drops to zero after a successful `put_in_place`.